Holding Alt with a letter or digit in a text box should never type anything. That goes for the main window, the booking detail windows and the password dialog alike. Today nothing checks this across every box, so a stray Alt chord, including the desk's own shortcuts, could slip a character into a record unnoticed. The tests need a quick way to press Alt chords in every editable box of a window and report any box whose text changed. Letters typed with AltGr must still go in.

The test helpers in the User namespace can type text and choose entries in drop-downs, but none of them sweeps a whole window. Each test would otherwise have to list its boxes by hand and repeat the focus-and-press steps. So I'll add one function, declared in the header with LettersAndDigits as the default keys. It walks window->findChildren<QWidget*>() and skips anything not visible to the window or not enabled. In each QLineEdit or QPlainTextEdit that isn't read-only, it gives the box focus, clicks Alt with each key, then Alt+Shift with the first key, and records any change as "name: text". A combo box's inner line edit has no object name, so I fall back to its parent's name; that makes the report say which drop-down was hit.

Returning a joined string rather than a bool lets EXPECT_EQ(…, "") print exactly which boxes took what. Callers pass their own key lists where a window's real shortcuts, such as Alt+S, N and D, would otherwise fire and change state. They then check the AltGr cases separately with sendKeyEvent. I'll need the QPlainTextEdit include. Read-only boxes are left out, since they are never expected to change. Hidden and disabled boxes are skipped too: real keys never reach them.